Our message box should be wide enough that the window manager does not cut its caption in the title bar. Today it achieves this by overriding the box's size after Qt has laid it out. That fights QMessageBox's own sizing, pins the height at whatever it was at that moment, and can stretch the box to the full screen width. The box should still fit its caption, but its contents should size it naturally, and the width should stay reasonable on the screen.

Right now ProgramMessageBox overrides event() and, after QMessageBox handles Show, LayoutRequest and Resize, calls widenForCaption(). That computes CaptionWidth(windowTitle(), ...), caps it at the screen's available width, and calls setFixedSize(need, height()) if the box is narrower. QMessageBox fixes its own size whenever it lays itself out, so this second fix is stacked on top of the first. It is probably fragile. The height is frozen at the current height() and does not come from the layout. Calling setFixedSize from inside a Resize or LayoutRequest handler posts more of the same events. The cap of a whole screen width is also too generous for a dialog.

I'd rather feed the caption width into the layout itself so QMessageBox's normal sizing picks it up. The box's QDialogButtonBox spans the layout's full width, so in the constructor I give it a minimum width equal to CaptionWidth(caption, QApplication::font()) minus the layout's left and right margins. I cap that at half the primary screen's available width. The constructor runs before the box has a screen, so I use QGuiApplication::primaryScreen() and not screen(). If there is no button box or no layout, I return and leave the box as it is. The event() override, widenForCaption() and their declarations go, and the header comment should say that the buttons' row carries the minimum. A test should check that the box ends up at least as wide as the capped caption width and that its height still follows its contents.